When the kubeconfig merge asks for confirmation and no answer can be read, the command reports "Operation cancelled" and exits successfully. A failed prompt should fail the command with its error. Only a real "no" should count as a cancellation.

Today runClustersKubeconfig treats the result of confirmed as a plain yes or no. Anything other than a yes, presumably including a prompt that cannot be answered at all (no input, or a read error), takes the "Operation cancelled" branch and returns an empty success. A script therefore cannot tell a refused merge from a broken prompt. I am changing confirmed to return a result that carries either the answer or an error. Here I bind it to merge and return std::unexpected(merge.error()) before looking at the value. Only an explicit false prints the cancellation.

I keep the error separate from false rather than collapsing both into a cancelled exit. That is the whole point: callers must be able to see the difference. Every other caller of confirmed probably needs the same two-step check, and I still need to go through them. A test should check three cases: a declined prompt returns success with the info message, an unreadable prompt returns the error, and a yes proceeds to merge into the path from kube::GetKubeconfigPath.